The stations endpoint of the archive's HTTP server lists only each station's name and position. Clients such as a station overview need to know when each station was first and last heard, how many passes it has, and how many frames those passes hold. They should get this from the same list, without fetching and counting frames or passes themselves.

Today the `stations` handler walks `reader.stationPositions()` and emits name, latitude and longitude per station, alphabetically. The summary a client wants is already implied by the passes the reader groups frames into. So I'll widen the reader's per-station record to carry its first pass's start, its last pass's end, a pass count and a frame count, and rename the call to `stationSummaries()` since it is no longer just positions. The alternative is to compute these in the handler from the pass list, but that keeps archive knowledge out of the reader and repeats work. The times are optional: a station with no passes serializes them as null rather than a bogus epoch. Both times go out through `isoUtcText`, so they look like the other timestamps in the API.

The existing server test pins the exact JSON for `/api/stations`, so it has to grow the new keys. Since the keys come out sorted, they appear in alphabetical order. The test should show the counts are per station. OK1TVR has two frames in one pass spanning 10:00:00.000 to 10:00:05.000, and DL2ABC has one frame where first equals last. The implementation in archive_stations.cpp still needs a look to make sure passes are counted the way the pass list counts them.